The nearest-colour scan, and the grid and palette-row code around it, use GCC and Clang extensions directly. These include target("avx2") attributes on the AVX2 kernels, __builtin_ctz and __builtin_ctzll to find the first matching lane, __builtin_expect, always_inline attributes, and GCC-only pragmas for unrolling and for switching a region to AVX2. The code therefore cannot be built with a compiler that lacks these spellings, such as MSVC. I want these sources to build on such compilers as well, with the same results on every compiler. That means the same lane picked on ties, and the AVX2 paths still used only when the processor supports them.

In this file, distance8, low_half, keep_first_min8 and nearest_avx2 are marked __attribute__((target("avx2"))). That lets them use _mm256 intrinsics while the rest of the translation unit stays at the baseline ISA, and the cpu_features check chooses between them at run time. nearest_vec4 and nearest_avx2 both build a bitmask of the lanes equal to the minimum and return __builtin_ctz of it. That gives the first palette index at the least distance, which is how ties are resolved.

These are the only compiler-specific spellings in the file. The same kinds appear in the grid search header and the palette_rows sources, so the fix belongs in one shared header, core/simd/compiler.hpp. I'll define DITHERING_TARGET(x), DITHERING_ALWAYS_INLINE, DITHERING_UNLIKELY, DITHERING_UNROLL(n), and a pair of macros that begin and end an AVX2 region to replace the push_options and target pragmas. On GCC and Clang each macro expands to exactly what the code has now. On other compilers each expands to that compiler's equivalent, or to nothing where one isn't needed. DITHERING_ALWAYS_INLINE includes the inline keyword, so call sites drop their own.

For the bit scans I'll use std::countr_zero from <bit> instead of a macro. It is standard C++20 and is overloaded on width, so a 64-bit mask is handled correctly without choosing between ctz and ctzll. Its result on a zero input is defined (it returns the width), which __builtin_ctz's is not. That doesn't change behaviour here, because the minimum is always one of the distances, so some lane matches and the mask is never zero. In nearest_avx2 the mask combines two 8-bit movemasks into at most 16 bits, and in nearest_vec4 four 4-bit masks, both inside an unsigned. The result is the same position either way.

One point needs care. On compilers without per-function target attributes, DITHERING_TARGET may expand to nothing. Then the AVX2 functions must either live in a translation unit compiled with AVX2 allowed, or that compiler must accept the intrinsics without a target. The runtime dispatch still has to keep those paths off processors without AVX2. The comment in palette_rows about including headers before the target region stays correct in substance, and I'll point it at compiler.hpp, which will explain the reason. I'll leave the parameter continuation lines as they are, though they were aligned to the old longer attribute.

Tests should pin down tie-breaking. When two palette entries are equally near, both scans must return the lower index. A tie inside the second block, or in the high eight lanes of the AVX2 path, exercises bits above the first nibble or byte. The vec4, AVX2 and grid paths should all agree with a scalar reference. A build on a compiler other than GCC or Clang is the real check that no builtin is left.